The printed page layout formats millimetre values with its own hand-written copy of the fixed-point number formatting that the profile export already has, and the two copies differ in small ways. There should be one shared, locale-independent number formatter that both the export and the drawing code use.

Today `ZahlText` sits among the export text helpers, next to `NameAlsText`. `MmText` in the page layout repeats the same work. It rounds with `std::round` to hundredths, maps zero to positive zero, calls `std::to_chars` with two fixed decimals, strips trailing zeros and a trailing point, and swaps the point for a comma. I am moving `ZahlText` into the number header beside `ZahlAusText` and documenting its guarantees there. These are a point separator, no "-0", and no dependence on the locale. `MmText` then becomes a call to `ZahlText(wert, 2)` followed by the comma swap. The export text header includes the number header, so existing callers probably still compile, but that needs a check. The `<charconv>` includes can go from both former users. While I am there, `NameAlsText` no longer needs its own control-byte loop because `AlsUtf8` already replaces those bytes.

A few behaviours of `MmText` shift. A conversion failure now yields "0" instead of "?". Rounding now comes from `to_chars` on the binary value rather than from `std::round`, which may differ on exact halves. A test should pin 150.5 → "150,5", 150.0 → "150", small negatives → "0", and that `ZahlText` always uses a point.